The service tests check that the service can be installed, started, stopped, and handed a program path that contains blanks. None of them checks that a running service actually does its job, which is serving files over HTTP from the configured document root on the configured listen address. A service that reaches the running state but never opens its socket, or that keeps answering after it is stopped, would still pass. I want a test that starts the service with a real configuration, fetches a static file through it, and confirms that the port stops answering after a stop.

The existing tests in the service_program fixture work through run_svcctl and wait_for_state. They install the service, set values such as ConfigFile, start and stop it, and check the states it reports and the files it leaves behind. That proves the service control plumbing works. It says nothing about whether the web server inside the service reads doc_root and listen_on from its configuration and answers requests. I want a test that talks to the service over the network, end to end.

The test needs a port nobody else is using. Hard-coding a number would clash between parallel runs. So I bind a loopback socket to port zero, read back the port the kernel chose with getsockname, close the socket, and pass that number to the service. There is a small race, since another process could take the port between my close and the service's bind. I accept that risk for a test, and the helper's comment says the port was only free "a moment ago". If bind or getsockname fails, I throw instead of going on with a meaningless port.

For the request I use raw sockets and HTTP/1.0. With HTTP/1.0 the server closes the connection after the reply, so I can read until recv returns zero and get the whole response without parsing Content-Length. Every wait must be bounded so a hung service cannot freeze the suite. I set SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds and send with MSG_NOSIGNAL so a reset cannot kill the test process with SIGPIPE. When connect fails, a send comes up short, or a read times out, the helper returns whatever it has, possibly an empty string. The assertions then fail with the reply printed, which beats an exception or a crash. A client library would be heavier and would hide exactly the framing I want to see.

The test writes hello.txt under a www directory in dir(). It builds a config with write_config, passing the doc_root and listen_on fragment with a trailing comma. I assume write_config splices that fragment into a fuller template, and I need to check its signature. The test points ConfigFile at that config, starts the service, and waits for it to report running. It then requests /view/hello.txt. I expect the file to be served under a /view/ prefix, but that is an assumption about the server's routing that I still need to check.

The test pins down three things. The reply must begin with exactly "HTTP/1.0 200 OK\r\n". The body must follow the blank line that ends the headers and contain the file's text. After stop and the wait for the stopped state, a second request to the same port must return an empty string, meaning the listener is really gone. The new code needs headers for sockets, inet and timeval. I should also confirm that <fstream>, <stdexcept>, <cstdint> and <unistd.h> for close are already included through service_support.hpp.